The browser login keeps its sensitive values in ordinary memory that is never cleared. The PKCE verifier and the state value are generated into plain strings that stay in memory after the login ends. The redirect request, which carries the authorization code, is read through a scratch buffer that is cleared only when reading succeeds; a timeout, a closed connection or an over-long request leaves its last contents behind. I want the verifier, the state and every byte of the redirect request to live only in memory that is wiped afterwards, on every path. The login's behaviour must not change.

Today `RandomText` fills a stack array with random bytes, encodes them with `Base64Url` into a `std::string`, wipes the array and returns the string. The raw bytes are cleared, but the encoded text is not, and that text is the secret that matters. `BrowserLogin` keeps the verifier and the state as `std::optional<std::string>` for the whole login. `ReadRequestHead` already collects the request into a `Secret`, but each `recv` lands in a local `char buffer[1024]` first. `WipeMemory` runs on that buffer only after the loop ends with a complete head. Every `return std::nullopt` inside the loop skips it, so a partial request containing the code can stay on the stack.

For `RandomText`, I make the return type `std::optional<Secret>`. I build the `Secret` from the encoded text and then call `WipeString` on the temporary string before returning. Moving the encoding itself into a `Secret` would be cleaner, but `Base64Url` returns a `std::string`. Wiping that string straight away keeps the exposure to a few statements and leaves the encoder alone.

For the read, I could add a wipe before each early return, but that is easy to get wrong when someone later adds another exit. I would rather have no scratch buffer at all. `recv` should write straight into the `Secret`: grow it by 1024 bytes, receive into the new space, then truncate back to the old size plus what actually arrived. That needs `Grow` to return a writable pointer and `Truncate` to shrink the size. I still need to check whether `Secret` has these and whether they keep the wiping guarantee, for example by wiping any old storage when `Grow` reallocates. I truncate before looking at `n`, so a failed or zero-length `recv` leaves no uninitialised tail in the head.

The size limit changes slightly. The old check refused once the total would pass 16384 bytes. The new one refuses only when the head already holds 16384 bytes or more before a read. A head can therefore reach 16384 plus 1023 bytes before it is cut off. That is still a firm limit, and I accept it to keep the loop simple. The `"\r\n\r\n"` search over `head.View()` and the poll and deadline handling stay as they are.

Making verifier and state `Secret` changes their call sites in `BrowserLogin`. `AuthorizationUrl` gets `state->View()` and `PkceChallenge` gets `verifier->View()`. The state comparison becomes `gotState->View() != state->View()`. The `code_verifier` form field uses `verifier->View()`. I need to confirm that `AuthorizationUrl`, `PkceChallenge` and the form's value type all accept a `std::string_view`. If any of them copies into a `std::string`, the copy is outside wiped memory, and that is worth a look, though not part of this change. `RandomText` may have other callers that expect a `std::string`, so I will search for them.

Tests should pin down that `RandomText(32)` still yields 43 characters and `RandomText(16)` yields 22, both base64url. They should check that a request over 64 bytes asked of `RandomText` still gives no value. For `ReadRequestHead`, a socket pair can feed a request in small pieces and check that the returned head is exactly the bytes sent. They should also check that a connection closed mid-request gives no value, and that an endless request without a blank line is refused once it passes the limit rather than read forever. The wiping itself is hard to observe, so I rely on review for that.